Players loaded from modules have no way to stop on one chosen picture. Today the host can pause, resume and reset the buffer, but it cannot ask a player to start fresh, skip a given number of pictures, hold on the next one and report when it is held, for example to step through a recording. Older modules must keep working, because they do not have this capability.

The host reaches players through PlayerLibrary and through CLibraryAttachedMediaStreamPlayer, which wraps a player created from a loaded copy of a module and forwards each IMediaStreamPlayer call to m_pInner. The interface is gaining two slots, HoldPicture and IsPictureHeld. A module built against the older interface has no entries for them, so forwarding blindly would call through a slot that does not exist in its vtable. I therefore record which interface revision the module reports. I keep it on PlayerLibrary with a GetInterfaceRevision accessor, and also on the attached wrapper, where it is read right after the module copy is loaded. A module without the export, or one that reports a revision lower than the base, is treated as kPlayerInterfaceBase.

The wrapper forwards HoldPicture and IsPictureHeld only when the revision is at least kPlayerInterfacePictureHold. Otherwise it returns false, which callers can read as "not supported" or "not held". I prefer this over probing the module for separate exports per method, because one revision number scales as more slots are added. The move assignment has to carry the new member across. Tests should cover three cases: a module lacking the revision export gets the base revision and false from both calls without touching the inner player; a module that reports a negative value is clamped to the base; and a module at the picture-hold revision sees both calls reach the inner player.